The only way tests can produce a ".dic" dictionary file today is a helper buried in the rules fixture header. That header also pulls in the game engine, preferences, the recording view and the temp-dir helper. Any other test that just wants a small dictionary on disk, for example to exercise dictionary loading directly, has to drag in all of that or copy the trie-building code. I want writing a test dictionary to be a small standalone utility that any test can use. The rules fixture should keep producing exactly the same dictionary files it does now.

Right now `writeDictionary` is an inline free function in the fixture header, next to `writeLetterSet`, `kTestValues` and `RulesFixture`. It builds a plain trie from upper-case words with a `std::map<char, int>` per node. It lays the child lists out breadth first with no sharing, then writes a 56-byte header followed by the node words. In the header, "Glyphmosaic" goes at offsets 0 and 12, and the word count, node count and byte size go at 44, 48 and 52. Each node entry packs the letter into bits from 27 up, the last-in-list flag into bit 26 and the end-of-word flag into bit 25. The low bits hold the index of the child list, and the root entry is the fixed value 0x04000001.

The function itself is fine. The problem is where it lives. A test about the dictionary reader shouldn't need the engine headers just to get a file onto disk. Copying the function into a second place would let the two copies drift apart, and the format has enough fiddly bit positions that drift is a real risk.

I'll move the writer into its own header, `dicfilewriter.h`, as a `DicFileWriter` with a static `write(path, words)`. That gives it a name that reads clearly at the call site. It also leaves room for private helpers like the `put32` lambda or the trie `Node` struct without polluting the `glyph::test` namespace. A bare free function in a new header would also work. A class, though, lets me add options later, such as writing a deliberately broken header for negative tests, without renaming anything. The fixture then includes the new header and calls `DicFileWriter::write(dir.file("test.dic"), words)`.

The body has to move byte for byte. That covers the breadth-first order, the `listStarts` computation that starts at 1 because entry 0 is the root, and the `childFixups` that OR the list start into the entry. One edge case matters a lot. When the word list is empty, or every word is empty, the current code adds a dummy child 'A' to the root. That way the root's list is never empty, which the reader probably relies on. The word count still comes from `words.size()`, not from the trie, so duplicate words count twice. I'll keep that as it is rather than quietly change what the header says. The letter arithmetic assumes 'A'..'Z' input, and the new header's comment should say so, just as the old one said "upper-case words".

Once the writer moves out, the fixture header no longer needs `<map>`, so that include goes. `<array>`, `<fstream>` and `<cstdint>` probably stay, because `writeLetterSet` and the value tables still use them. The new header needs its own `<map>`, `<vector>`, `<string>`, `<array>`, `<fstream>`, `<cstdint>` and `<algorithm>` for `std::copy`, so it stands alone. I also need to check that the test build lists or globs the new header correctly. Any other call sites of `writeDictionary` have to be updated too, and I'll search for them.

For tests, the fixture-based rule tests passing unchanged is the main guard that the output is identical. A direct test of the writer would also be worth having. It should write a few words and load them through the real dictionary loader, then check that each word is accepted and that prefixes and non-words are rejected. A second case should write an empty list and confirm the file still loads with the placeholder root.